The built-in ReportStrings table test checks the key count and the numeric-key count, and then checks about twenty sample key/text pairs inside one loop in the same test. When one sample text is wrong, the whole test fails under one name, and the only clue to which entry broke is the streamed key. The other samples also get no separate verdict. I want each sample key reported as its own test result, named after the key, so a regression in one engine text points straight at that key. The key-count checks should stay as they are.

Today `TEST(ReportStrings, BuiltInTableHoldsTheEngineTexts)` loads the `ReportStrings` XML resource through `FindResource` and builds a `TfrxResources` table. It walks the table to check that there are 257 distinct keys, 128 of them numeric. Then it loops over a local `Case` array with `EXPECT_EQ(table.Get(c.key), c.text) << StringToUtf8(c.key)`. Because all the samples sit in one test, the runner reports a single pass or fail. A wrong text for `clScrError` and a wrong text for `510` look the same at the summary level. You have to read the failure output to find the key, and you cannot filter for or rerun one entry.

I want to split this into two parts. The uniqueness and count checks stay in the existing test, and I rename it to `BuiltInTableHoldsEveryKeyOnce` because that is now all it checks. The samples move into a value-parameterized suite, so gtest gives each row its own test instance. A typed parameter struct holding two `const char16_t*` pointers is enough. Using `String` in a file-scope array would also work, but plain pointers keep the table a trivially constructed static and print cleanly.

Parsing the XML once per row would be wasteful, so the fixture loads the table in `SetUpTestSuite` and keeps it in a `static inline std::unique_ptr<TfrxResources>`. `TearDownTestSuite` resets it. That is why `<memory>` is needed. One catch: an `ASSERT_TRUE` inside `SetUpTestSuite` only returns from that function, so if the resource is missing, the pointer stays null. Each test therefore starts with `ASSERT_TRUE(FTable)`. Without it, a missing resource would crash the run instead of reporting a failure.

Naming is the main edge case. gtest parameter names must be non-empty and may contain only alphanumerics and underscores. Keys like `Code39 Extended` contain a space, and seven of the nineteen sample keys are numeric. A custom name generator converts the key to UTF-8 with `StringToUtf8` and replaces every character that fails `std::isalnum` with `_`. That is why `<cctype>` is needed. The char is cast to `unsigned char` before the call, to avoid undefined behaviour on negative values. Names must also be unique within the instantiation. The current keys stay distinct after sanitizing, but a future key that differs only in punctuation from an existing one would collide, and gtest would complain. That is an acceptable signal. Names that start with a digit, such as `207` or `5000`, are fine because the prefix `Keys/ReportStringsBuiltIn.TableHoldsTheEngineText/` comes first.

Keys with empty text need care. `520` maps to an empty string, and the row must still compare against `u""` rather than being skipped. The key itself is never empty, so sanitizing never produces an empty name. The texts keep their exact content, including trailing spaces (`First pass: page `, `Identifier redeclared: `) and the misspelling `occured`, since the test pins what the resource holds rather than what it should say.

Nothing outside this test file should need to change. The rest of the file, such as `StartUpFillsTheProcessTable`, keeps working on its own setup. After this, the suite should show the rename plus nineteen individually named instances, and a wrong text for any one key should fail only that instance.